Every driving line for the generated media is recorded by one mid-tuned car of whichever row the line names. A rival follows its line by using no more accelerator than the power step recorded at each point. On lines recorded this way, a tuned story rival is held back to the recording car's pace, and the late-story races become too easy. Each rival's line should be recorded so that it reaches the power steps that rival's own car and tuning can reach. We also want a way to see, for every story race in a media tree, how far ahead of or behind the player the leading rival finishes.

At present `recordDrivingLine` passes the single file-scope table `kRecordingTuning` ({1, 3, 3, 2, 0, 0}) to `racekit::recordLine` for every line. It passes along the spec's row and lane. The specs name only two rows, `kRowGtr` and `kRowTruck`. So every rival line is recorded by a GT-R or a truck with the same modest power setting. The comment above the table says it was chosen so that the power steps are ones the rivals' engines can follow. That holds for weak rivals. For a rival with more power than that, it acts as a ceiling, because the rival presses the accelerator only up to the recorded step.

The fix is to make the recording car part of each line's description. I will give `LineSpec` a `tuning[6]` array in the same order the recorder takes: engine class, power, steering, brake, body, boosts. I will fill in each entry with the row and tuning of the rival the races set on that line. Then `recordDrivingLine` passes `spec.tuning` and the shared constant goes away.

One option is to keep a single tuning and just raise the power for everyone. That is simpler, but it would record steps a weaker rival's engine cannot reach. The line's path and braking points would then suit a faster car, which could change how that rival takes corners. Recording each line with its owner's car keeps path and power consistent.

Some lines are shared by several races. For those, the strongest story rival on the line drives it. A weaker rival on the same line is already limited by its own engine, so a higher recorded step does no harm there. The traffic lines (the `kRowTruck` entries with lanes ±3) run at a fixed power step, so only their path matters. They keep the mid tuning. r05_00 is still driven on A09 so it reaches both the A07 and A09 finishes, now with the S13 row. red_00 is recorded by the ending car itself, `kRowGta`. The rows and power values for each entry (for example power 8 for r10_00 on `kRowGtr`) must match what the race tables give those rivals. I still need to check them against the race set-up code rather than trust memory. The header comment should explain why each line carries its own car.

To judge the effect I want a per-race measure. The fixture's per-frame record gains `rivalSection`: the furthest section reached by any non-traffic car other than the player, or -1 if there is none. `finishMargin` then walks the first-pass frames, stopping at the first replay frame. It records:
- the frame where the player first reaches the finish section;
- the same for the rival;
- the player's wall-hit frames before finishing;
- how many sections short the rival still was at the end.

The race runner gets a `--margins` mode that needs `--media`. It races courses 0 to 9 with field kind 2 on the real course and prints the margin for each. It takes the finish section from `courseForId`, falling back to 0 when a course has no record.

For tests, regenerate the lines and run the margin mode. Each story race should show the leading rival finishing close behind or ahead of the player, not far back. A check should confirm that every spec's tuning array is populated and that `recordLine` returns a nonzero count for each line. It is also worth confirming that traffic lines still reach the end of the road. A finishMargin unit test should cover:
- a run with no rivals, where rivalSection is -1 and rivalShort stays 0;
- a run where the rival never finishes, so rivalFrame stays -1;
- counting stopping at the replay pass.